The comments above some tests run to two or three lines and spell out details that the test bodies already show. This makes the test files slower to scan. Each test should carry a one-line summary of what it pins down, and the tests themselves should stay as they are.

Above HardLinksAreKeptWithinOneCopyRun, the comment takes three lines. It says that names are linked within one run, that a name whose first copy was replaced or came from an earlier run is copied as a file, and that a name which already is the copy stays. The SetIdBitsGoOnlyWithTheOwnerTheyName comment is two lines and explains that a set-id bit lends the copy owner's rights. Both go further than a summary needs to. The test bodies, with their expected name lists and permission checks, already show the detailed behaviour.

I am cutting each comment to one line and keeping its core claim. For hard links, that is linking within a run but never to a copy replaced since or made by a past run. For set-id bits, it is that the bit goes only where the copy has the owner or group the source names. The native-name tests get the same treatment. No test logic, expectation or name changes. The only risk is a shortened comment that no longer matches what the test checks, so I am re-reading each one against its test body.